The text names for every `LinkMessage` value are kept in a hand-written switch inside this logging source, next to unrelated log-file naming helpers. Any other place that names these messages has to keep its own copy in step whenever a message is added or renamed. There should be one shared, authoritative place for these names, so every caller reports the same text and a new message cannot be missed.

Right now `linkMessageName` maps each `LinkMessage` enumerator, from `SocketCreationFault` through `MailSendFailed`, to its identifier as a string. It falls back to "LinkMessage" when the value matches no case. It sits among the log helpers such as `logPrefix` and `logFileName`, which have nothing to do with message naming. Keeping the table here ties it to this file. A second copy elsewhere would probably drift the first time someone adds an enumerator and updates only one of them.

I am taking the function out of this file rather than keeping it and forwarding to a shared version, because a thin wrapper would still leave two names for the same thing. The other files that change with this need a look. Every current caller of `linkMessageName` has to resolve to the single remaining definition, and it must keep the same fallback text for unknown values so log output does not change. `logPrefix` and `logFileName` stay exactly as they are. A test should check that each enumerator still maps to its own name, and that an out-of-range value still yields "LinkMessage".